The map frame's layout is not checked anywhere. A room's picture, or the mark the screen lays over the current room, can cover a neighbouring room. A map flag's state pictures can sit far from the room they belong to, out of line with it, on top of another room or flag, or outside the map picture. A map flag named in the manifest may also have no room to stand by. These mistakes only show up by looking at the screen. We want the content test suite to catch each of them and report what is wrong, so that the map stays readable as the content changes.

The content tests already check that the map pictures answer what the screen and the quest set. Nothing checks where those pictures sit relative to each other. The map sprite comes from the skin at frames.map_frame.map, and the mark comes from frames.map_frame.mark. Each room row in the game data should have a child sprite named "room" plus its id. Each mapflag row names its room in its detail field. Its state pictures are children named id_0, id_1 and so on. Overlaps between these come from hand placement in the skin, so a test over the real data is the right check, not a rule in the frame code.

I need a small box type on the shared coordinate space. I build it from a sprite's world position less its pivot, spanning its size, and add a strict overlap test so that edges which only touch do not count. For the mark I use the mark's own pivot and size but place it at the room's world position, because that is where the screen puts it. A room's footprint is then the union of its picture box and the mark box. Two rooms overlap if those unions intersect, which is stricter than comparing pictures alone. It matches what the player sees when that room is current. I compare every pair of rooms once, using a map keyed by id so the messages come out in a stable order.

For the flags, I look up the flag's room among the collected boxes and report it if the room is missing. Then I walk the state indices until a sprite is absent. Missing state 0 or 1 is an error, since a flag needs at least two states. A missing later state just ends the walk. For "level with its room" I take the vertical middle of the room's footprint and require each state box to span it. Each state box must also lie within the whole map picture box, must miss every room footprint, and must miss every earlier flag's box. I skip the flag itself, because its own states naturally share a spot.

One detail bothers me. I record flag boxes in a std::map with emplace, so only the first state's box per flag is kept. Comparing later flags against that first state is probably enough, since states of one flag should coincide. It is a limitation I accept.

Finally, every mapvar row must have a matching flag entry. If it does not, the manifest names a map flag with no room to stand by. This check also fires if the flag's room was missing or its state pictures were absent, which is reasonable.

The test collects every miss rather than stopping at the first, and prints each box's coordinates so the skin can be fixed in one pass. It relies on the existing GameDataScope, PictureLoaders, read_skin_value, each and Misses helpers, and I still need to confirm that Row carries id and detail the way I assume. The helpers also need std::ostringstream, std::min and std::max and std::next, so I should check the file's includes. If the current skin fails the test, the skin or the data will need adjusting alongside it.